The history window's header exposes its widgets as public members: the date and time pickers, the grand-total panel and its labels, and the rest. Any code can reach in and change them. I want these widgets to be internal to the window, leaving only the intended public calls such as the payments and credits headers. This matches the other windows being tidied the same way, so the window's state is changed only through its own logic.

Today the class declares its public accessors, paymentsHeader() and creditsHeader(), and then keeps going under public: with the widget pointers. That covers DateTimePicker1 to DateTimePicker3, PanelTotal, Label15, Label14 and everything between them. The private: label only comes after the widgets, before the helpers currentFilter, loadPayments, loadCredits, showList, reprintFormat, selectedRow and deleteLine. So the widgets are public by accident of where the label sits. I could leave the widgets where they are and move the private: label up above them, with the helper declarations following it. Or I could cut the widget block and paste it further down. I prefer moving the label and the helpers. That keeps the data members in their current declaration order, with the widgets still ahead of m_context, m_paymentsModel and the rest. Constructor initializer order and any reorder warnings stay as they are.

Other code that touches these widgets directly will stop compiling, and tests are the likeliest users. Those places probably need to go through the public accessors, or through behaviour the window exposes, rather than new getters for each widget. I'll check callers across the project. The build is the main check. A test should confirm that paymentsHeader() and creditsHeader() still work from outside, and that filtering and the grand total still behave the same through the window's own actions.